Our screen-unit helpers are a dozen loose functions over bare ints and an unsigned DPI, and they round by three different rules depending on which one a caller happens to pick. The same half-pixel can land on different sides in different code paths, a box moved across zero can change size, and nothing stops twips being passed where pixels are meant. Models also carry their window's DPI even though only hosts should convert. I want lengths and DPI to be distinct types, one pair of rounding rules used in every unit, and models that know nothing about DPI.

Right now a length is just an int or a double, and a DPI is a bare unsigned. Converting from twips or 96-dpi pixels to window pixels can go through Scale, ScaleFloor, TwipsToPixels, PixelsFromTwips, PixelsCoveringTwips or PlaceToPixels. Some of these round with MulDivRound, which rounds halves away from zero and returns -1 on a zero divisor or overflow. RoundPixel rounds halves toward positive infinity, std::lround rounds halves away from zero again, and ceil rounds up. Because of this, a place in twips and a place in 96-dpi pixels round a negative half differently. SizeFromPixels with a zero dpi quietly yields -1. The only thing stopping a caller from handing twips to a pixel function is the function name.

The fix I want is to make the units types. A Dpi class can never be zero, because a zero falls back to kBaseDpi. That takes over the guard model code did in SetDpi. Length<U> is tagged by a SizeUnit whose enum value is its count per inch, so converting is just length times dpi over unit. DevicePixels covers the window's own pixels. The unrounded conversion is then one formula for every unit, and rounding is kept separate as exactly two rules. Nearest, floor of value plus a half, places an edge. Cover, ceil, makes room for a length. Both go through ClampedInt, so NaN and out-of-range values never reach the cast. I am choosing Nearest over the MulDiv rule on purpose. Halves toward positive infinity keep a box's size when it is moved by whole pixels on either side of zero, and they keep the centred caption at -2.5 drawing at -2 as before. The cost is that twips places with a negative half now round one pixel differently than lround did. The overflow result also becomes a clamp instead of -1. I accept both.

I also considered keeping the free functions and just renaming them, but that leaves the mixing open. Instead, UnitScale pairs a control's SizeUnit with the window's Dpi. It becomes the one place where pointer positions, sizes and places cross between window pixels and the unit. SizeToPixels covers twips but rounds 96-dpi pixels to nearest. A 96-dpi pixel is no finer than a window pixel, so the nearest value already reads back as the asked-for size. A twip is finer, so twips have to be covered for SizeFromPixels to read back no less than the request.

Much else follows from this. Models stop knowing DPI, so Attach loses its dpi parameter and SetDpi, dpi() and dpi_ go away. A model that needs a client pixel for pointer queries asks its site through a ClientPixel on ControlSite. The host implements that through Units(). Without a site, the model falls back to treating the unit as pixels. The host's X and Y now return pointer positions already in the unit instead of raw client pixels, so every control's mouse handling that used to unscale by itself needs a look. TwipsFrom96 callers move to ToTwips. The NShape host builds its starting size with NearestPixels at the default Dpi, and its pen width goes through WindowSize(1). Every other caller of Scale, TwipsToPixels, UnscaleRound, TwipsAt and the rest still needs to be found and moved, because those names disappear.

The edge cases are negative halves, a zero DPI, and values outside the int range or NaN. Another is the twips round trip at odd DPIs like 144 or 120, where a twip does not map to a whole pixel.

Tests should pin Nearest(-2.5) to -2 and Nearest(2.5) to 3. They should check that Cover rounds up, that ClampedInt gives 0 for NaN and clamps at both ends, and that Dpi(0) reports 96. Twips(15) at base DPI should give one pixel, and ToTwips of one Pixels96 should give 15. For a spread of sizes and DPIs, SizeFromPixels(SizeToPixels(n)) should be at least n in twips and exactly n in 96-dpi pixels. A box's width should be the same before and after shifting it across zero by whole pixels.